The reduce-inverted-binary pass is a bare struct with static forward and backward functions, so a generic transpiler pipeline cannot schedule it alongside the other passes. It should be runnable through the common pass interface under its existing name and id, like the other transformations.

Today ReduceInvertedBinaryPass offers a static forward(Model&), which replaces every InvertedBinary variable of the environment by one minus its partner and drops it from the environment. It also offers backward_erased, which takes an ErasedArtifact. Nothing lets a driver call it polymorphically. The sibling passes (integer-to-binary, binary-spin, ge-to-le) are becoming final subclasses of TransformationPass. I want this one to match: it reports kReduceInvertedBinaryName and kReduceInvertedBinaryId through name() and id(), and implements step(Model&, PassContext&).

The pass records nothing, so step just runs forward and returns an ErasedArtifact tagged with the id and empty data, the same as ge-to-le. It needs no requirements or analysis results, so the context goes unused. I keep the static forward and backward_erased so existing callers don't break.

The source file's include of artifact_envelope probably gives way to transpiler_error; that needs a check. A test should run step through a base-class reference and check two things: inverted variables are gone, and the artifact tag equals the id with empty data. It should then round-trip the artifact through backward_erased.